Entry can now file interleague games (交流戦), but the game view still only browses Central and Pacific games. An interleague game can't be chosen or shown there, and a season holding only interleague games reports that no data is registered. The view should offer 交流戦 alongside the two leagues. It should show and step through those games by meeting, with one club in each league's buttons. Deleting, the tooltips and returning from other views should all act on the interleague game. Without this, filed interleague games can't be reviewed or corrected.

Today `GameViewPresenter` knows two stores: `viewed(league)` returns `view_.central` or `view_.pacific`, and `show_game(team, opp, meet)` always reads `season().game_at`. It derives the home club with `team_of(league_of(team), opp)`, so the home club is assumed to be in the visitors' league. `show_meeting` tries a game the other way round by swapping `t` and `o` with the central/pacific offset of 6. That offset is meaningless when the two clubs sit in different leagues. Interleague games live in a separate store (`interleague_at`), so none of these paths reaches them.

I plan to treat interleague play as a third choice, `kInterleagueChoice`, with its own `ViewedGame` in the state. `viewed` grows a third branch. Two small helpers pick the store and the home club for a given league and slot: `stored_game` and `home_club`, the latter using `interleague_home` for 交流戦. `show_game` then takes a league and a `Slot`, and every caller goes through the helpers instead of `game_at` and `team_of`. I could instead overload `game_at` to look in both stores, but the same slot can mean a different pair of clubs in each store, so the store has to be chosen explicitly. For the same reason `shown_slot_` alone can't tell `on_views_closed` which store to reread, and I record `shown_slot_league_` next to it.

For the turned-round lookup in `show_meeting`, I rebuild the slot as the home club batting first, with `league_index` of the old visitor as the new opponent index. That works for both same-league and cross-league pairs. The upper meeting bound becomes `kMostInterleagueMeetings` for 交流戦 and stays `kMeetings` otherwise. The "no data" message names the clubs through `home_club` as well.

The club buttons need the most care. In a league view, Option1/2 hold Central clubs and Option4/5 hold Pacific clubs, as before. For an interleague game I put the visitor in its own league's first-batting frame and the home club in the other league's home frame, clearing the unused pair with -1. A new `select_viewed_clubs` handles both layouts. `show_league` and `on_views_closed` call it, because switching to or from 交流戦 changes which frames are filled. `team_option_click` routes interleague clicks elsewhere. A first-batter click sets `game.team` and shows the current meeting. A home click from the visitor's own league is ignored, since it makes no interleague pair; otherwise it updates `opp`. In `show_first_games` I find the first stored interleague slot and fall back to `Slot{1,1,1}`. The "データーが登録されていません" status now appears only when all three stores are empty. The preferred league is Central, then Pacific, then interleague.

Other places follow. `Option3_Click` accepts index `kInterleagueChoice - 1` when interleague games exist. `pitcher_tooltip` uses `pitcher_all` for 交流戦. `team_tooltip` looks up standings by `league_of(team)` rather than the shown league, so an interleague club finds its own table. Deletion elsewhere must clear `interleague_at` when 交流戦 is shown. Showing the 交流戦 button on the panel probably also needs a look where `offer_interleague` gets called.

Tests should cover these cases:
- A season holding only interleague games opens straight onto one.
- A meeting filed with the home club batting first is found by the turned-round lookup.
- Meetings past the interleague bound are rejected.
- The button frames show one club per league.
- A same-league home click is ignored.
- Returning from other views redraws the interleague game.
- The team tooltip shows the club's own league's standing.